Two calculators each carry their own compile-time builder for numbered result names: one for the block forces T1 … T50, R, psi, P and F, and one for the stratum coefficients Ka1 … Ka20 and their report captions. The two are near-identical copies that can drift apart. One shared builder should serve both, and any future numbered table.

Today the slope calculator has a template `IndexedNames<Size>` whose row count is fixed to `kMaxBlocks`, and it takes only a prefix. The strata calculator has a plain `Names` struct fixed to `kMaxStrata`, and its builder takes both a text before the number and a text after it. Both loops do the same thing. They write the prefix, then the number as one or two digits, with the tens digit written only when the number is 10 or more, and the strata version then writes the suffix. Nothing handles a third digit, so both only work for counts up to 99.

I'll put one version in the shared header, next to `resultNamed`. It takes the row count and the row size as template parameters, and the suffix defaults to empty. The slope names then become `IndexedNames<kMaxBlocks, kNameSize>`, and `kKaNames` drops its explicit empty suffix. I keep the unsigned `n = i + 1` form.

Each caller still sizes its rows with `sizeof` on its longest name, "psi50" and "第20层土的Ka". That leaves room for the terminating zero, which the value-initialized arrays supply. Nothing writes past a row, but only if the count stays below 100 and the size stays correct, and nothing checks either of these. A test should pin the first and last names and the two-digit boundary: "T1", "T10", "T50", "Ka20", and the UTF-8 caption "第1层土的Ka".